Several paired benchmarks each end a checked round the same hand-written way: on a wrong result they record the fault and stop, otherwise they copy the round's last two timings into the running totals. The copies can drift apart, and in some places the skip message already differs from the recorded fault. Every benchmark should end a round through one shared path, so each behaves the same and reports the same fault text.

In BM_MappingAndArenaParseInTurn, a round ends like this. If the mapping or the parse did not produce documentFeatures() features, it calls rounds.fail with a composed message, skips with rounds.fault and breaks. Otherwise it pushes repetition.firstSeconds.back() and secondSeconds.back() onto rounds. The same pattern is repeated in many benchmarks. Some of them skip with their local fault and not the stored one, so the message can differ if fail ever changes it. I want one helper on ArmsInTurns, keepRound. It takes the round and a fault string, where an empty string means the check passed. On a fault it calls fail and returns false. Otherwise it keeps the two times and returns true. It is marked nodiscard so the compiler warns when a caller ignores its result.

Here I build the fault string only when a count is wrong, pass it through, and skip with rounds.fault. The medians keep coming from repetition's own vectors, so the reported figures should stay the same. I should check every caller, including keepChecked and the one with extra providerSeconds. A test should pin down two things. A faulty round keeps no times and leaves the fault stored. A good round appends exactly one time to each arm.